The audio layer can play whole sound buffers and music tracks, but it has no way to play sound that arrives a piece at a time while it is being decoded, such as a movie's soundtrack. Movies need a source that takes 16-bit interleaved mono or stereo samples as they come, plays them in order, and stays silent when it runs dry. The headless test backend also has to support this, so engine tests can check what was written, played, stopped and at what volume without a real device.

Today the headless backend can make sound devices and music streams, and it records their state in shared structs such as HeadlessMusicTrack so tests can inspect them after the engine drops its handle. The backend interface is gaining a sample-stream factory whose default returns E_NOTIMPL. The OpenAL backend gets a real ring-buffered source. If HeadlessAudio does not override the factory, every test that uses movie sound would fail at creation, so it needs its own implementation.

I'll follow the existing pattern. CreateSampleStream checks failCreateSampleStream first so tests can force E_FAIL. It then rejects shapes that IsPlayableStream refuses with E_INVALIDARG, which matches the interface comment. Next it records a shared HeadlessSampleStream in sampleStreams and hands back a thin ISampleStream wrapper. The wrapper's destructor clears alive and playing, so a test can tell the stream was released. Write appends frames times channels samples at once, because a headless device never falls behind. That means it never reaches the E_OUTOFMEMORY limit the OpenAL source enforces. A zero-frame Write is S_OK, and a null pointer with frames is E_INVALIDARG. Play counts only transitions into playing. Stop always counts. SetVolume range-checks against SOUND_VOLUME_MIN and SOUND_VOLUME_MAX the way sound buffers do.

Tests should pin down several things. The forced failure and bad channel counts must return errors. Written samples must accumulate in order. Repeated Play must count once until a Stop. Out-of-range volume must be rejected. Destroying the handle must mark the state not alive.